The text document format does not yet cover records kept per measure: tempo changes, beat charts, measure texts, staff styles and number regions. A document that has them cannot be written out and read back with those records intact. These should get their own readable lines that survive a write-then-read round trip, so such documents can be edited as text.

Today the Writer emits measures, entries, definitions, expressions, smart shapes and chords, then metrics and raw records. The Reader dispatches each line on its first word and collects what it parses, and Store makes every record at the end. The measure-kept records have no named line, so they are either lost or left in the generic record dump. I don't want a hand-written function pair per kind here. Each family gets a descriptor with a word, a read and a write, listed by a single MeasureLineFamilies() call in a new header. The Writer loops over the families, writing a blank line before any non-empty group and passing its written set so those records don't show up again under Records. The Reader matches the word before the shape-type names.

Reading is deferred. Each family line's RecordSet is kept together with its line number, so MakeAll can report against that line. Every family line's records go into familyMade, and later family lines see it when they check for clashes with earlier records. StoreFamilyLines runs right after StoreEntries and before StoreRecordLines. That ordering probably lets a leftover generic record line collide with a family one and get reported, though I still need to check MakeAll's handling. Tests should round-trip each family, check that those records aren't also written generically, and check that a duplicate family line fails at its own line number.